The save-failure tests make the easy board's save fail by putting a directory where its temporary file would go, then removing it by hand. That depends on how saves name and use temporary files, and it only covers one kind of failure. Failures should instead be injected deliberately through the disk layer, so the tests keep meaning the same thing if the save mechanism changes.

Today the test for two boards creates a directory at easy.tmp so that writing the easy board's temporary fails. It then checks that the easy file still holds its old contents and that the hard file holds the new scores, and afterwards it deletes easy.tmp. The local score table test uses the same trick. Both tests silently depend on DiskFiles using a ".tmp" sibling. A different temporary name, or a different way of writing, would make the failure never happen, and the test would then fail for a misleading reason.

ScratchFolder now builds its DiskFiles over a FaultyDiskCalls and exposes it through faults(). So I call failNext(Stage::Write), which fails only the next write. That is the easy board's write, because saveBoards saves easy first. The hard board still saves normally. No cleanup is needed. The assertions stay as they are: the result is false, the error is not empty, the old easy file is kept, and the new hard file is written.